When the command line loads a file with a file-only command, it exits successfully without ever showing the image's CRC-32 checksum, unlike the other front ends after a load. Users who only want to inspect or verify a HEX file should see that checksum status line.

In RunCommandLine, when command.file is FileUse::Load, LoadImage reads the file, and when command.scope is Scope::File the function returns kExitSuccess right away. Nothing reports the checksum, so a file-only run gives the user no CRC figure, while the comment on ChecksumText says every front end shows it after a load. The fix is to call view.SetStatus(ChecksumText(*image)) just before that early return. I'm using the shared ChecksumText from ops/hex_files.h, which needs a new include, and not formatting the CRC here. That keeps the text identical across front ends, including the " Suma CRC-32 (brak danych): 00000000" form for an empty image.

Chip-bound commands skip this branch, so they stay as they are. I still need to check whether those paths already report a checksum. A failed load still returns kExitFailure before any status is set. Tests should pin down the exact status text for a normal image and for an empty image, and confirm that a failed load sets no checksum status.